Logs are read once, by the word reader, which may be on a background thread for large files. Nothing records what the input was, so a report cannot say which exact log it came from. The wanted outcome is a SHA-256 of every input byte, taken while reading, so the file is not read twice. It must include the unparsed rest of the input after parsing stops early, along with the total character count.

Today the wordreader pulls pieces from the stream through fill, either directly or from the prefetcher, which swaps a spare buffer with the reader's own buffer. Nothing sees the bytes except the parser. Parsing can also stop partway, so the tail is never read. I want the reader to take an optional sha256 pointer, stored as digest_, that receives every byte in order. I'll add a drain() that reads the remainder unparsed and returns the total character count, so the digest is complete afterwards. A readmore() helper probably keeps the "get the next piece and hash it" step in one place. Hashing once at the end of parsing would need the whole file kept or reread, which defeats the buffering.

With prefetch, I hash on the prefetcher thread where each piece lies, whether in the spare or in the reader's buffer. A buffer must not be reused before its piece is hashed, and the reader takes over reading when the thread is busy hashing. A word longer than room has to wait for the hash before the spare is given up. The test should cover empty input, long words, tiny and larger buffers, and stopping after zero, a few, or all words. It should check that drain() equals the size and that the hex digest matches a one-shot hash.